Our image translators move only raw pixels between a file and a bitmap. When an image is decoded, nothing else from the source survives. When one is written back, the translator has no way to learn anything about the picture beyond its bitmap. We want every translator (QOI, PNG, JPEG, GIF, BMP, TGA, WebP, JXL, PNM) to decode into a richer result than a bare bitmap and to encode from a bitmap plus accompanying picture information. That would let later work carry data alongside the pixels without touching each format again.

Today QOITranslator::DecodeImage takes a BPositionIO and fills a std::unique_ptr<BBitmap>. It reads the header, loads the payload, calls qoi_decode into a malloc'd buffer, and converts each row into the bitmap with RGBAToRow or the three-channel path. EncodeImage receives only the BBitmap, the output type and the destination. Neither signature has room for anything other than pixels. That is why each translator, and probably the shared base class they override, needs a new entry-point shape.

I am replacing DecodeImage with DecodePicture, which takes a DecodedImage*. To keep the body untouched, I bind a local `image` pointer to decoded->bitmap at the top, so all existing `*image` and `**image` uses keep working unchanged. That creates a name clash: the malloc'd qoi_decode buffer was called `decoded`, so I rename it to `rgba` everywhere, including the null check and the row-pointer arithmetic. The pixel conversion, the error paths and the messages stay exactly as they are. EncodeImage becomes EncodePicture with an unnamed const PictureInfo& parameter. QOI has nothing to do with it yet, and leaving it unnamed avoids an unused-parameter warning. The same mechanical edit goes into PNM, BMP, GIF, PNG, WebP, TGA, JXL and JPEG. The base class declarations and their callers also still need a look so that they construct a DecodedImage and pass a PictureInfo. Every override must match, or it silently stops overriding.

Tests should confirm that decoding a QOI file, with both 3- and 4-channel images, still produces the same bitmap contents through decoded->bitmap. They should also confirm that a truncated file still fails with B_BAD_DATA and that encoding still rejects output types other than kQOIType.